When the scenario reader meets a problem in a scenario document, it reports only the first one and stops. That suits a program about to run the scenario, but a checker wants to show the author every problem in one pass, listed in the order they appear in the document, each with its exact place such as classes[1].name or settings.rules[0].actions[0].exec_limit. Programs must still stop at the first refusal. The expect block that amctl test reads also needs the same precise, placed refusals for bad entries and unknown fields.

Today the scenario entry point, ReadScenario taking the document, the file, the output Scenario and an InputError, returns false and fills in a single error. The piece readers for embedded documents (ReadClass, ReadObject and the rest) already record into a Problems object, but their comment says each records only its first problem. So a checker sees one refusal, fixes it, reruns, and finds the next. The settings linter has the same limit: its ReadPiece helper builds a default Problems and passes on only problems.first().

The cause is the policy itself. The readers already report through Problems, so the simplest approach is to let Problems decide how much to keep. With "keep first" it holds one refusal and reading halts. With "keep every" the readers carry on past each refusal. I prefer this to a separate validation pass, which would repeat every rule of the reader and drift away from it. I also prefer it to re-running the reader after removing each bad field, which is fragile. I will add a ReadScenario overload that takes Problems by reference, and leave the bool-and-error form for programs. Once anything is recorded, the filled Scenario means nothing, and the header should say so. The linter's ReadPiece can then return every refusal, each rebased to its place. A rule is then skipped only when a refusal touches a field the meaning checks read, not for unknown fields or limits.

Edge cases need care. Several refusals can sit inside one object: an unknown field x next to a valid name, or exec_limit -1 beside an unknown y. Two entries in environment can both be non-strings. An unknown top-level field z comes after everything else, and order must follow the document rather than the order of fields within the reader. A missing required name and a mistyped class in the same action both have to appear.

The tests should pin down two things. First, one document with ten problems spread over profile, classes, actions, environment and a stray top-level field. Under "keep every" the recorded places must equal that list in that order, and under "keep first" they must equal only profile. Second, the refusal table gains cases for the expect block, each matched by a fragment of the message. These cover a log entry with both text and regex, a regex that does not compile, a non-string level, and a regex longer than 1000 characters. They also cover a non-integer process_event, a method call whose path is not a string or whose "in" is not an object, a result event that is not an object, a negative program_runs, and an unknown field.